Two problems in the library's logger. A host log callback that calls back into the library recurses without bound: each call it makes logs again, which calls the callback again. Separately, code that logs from static destructors at process exit can reach the logger after it has been destroyed. Both should be handled: logging must stay usable until the process ends, and a callback must never re-enter itself.

Logger::instance() now returns a function-local static Logger, which is destroyed during static teardown. Handles and callbacks can log from their own static destructors, and the order against the logger's destructor is not fixed, so a late log call can touch a dead mutex and ring buffer. I will allocate the logger with new and keep the pointer for the whole process, never deleting it. That is simpler than trying to control destruction order everywhere. The leak is deliberate and stays reachable until exit. InterfaceContext also builds the logger first, probably so that it outlives the context either way.

In write(), the ring is updated under the lock, the callback is copied, and it is called after the lock is released. If the host callback calls into the library and that logs, write() calls the callback again, and this can recurse without end. I will add a thread_local flag set by a RAII scope around the call, so the flag is cleared even if the callback throws. Lines produced inside the callback still go into the ring; they are only not forwarded. Because the flag is per thread, other threads keep forwarding normally. A test should check three things: a callback that logs is called only once per outer line, its nested line still lands in the ring, and forwarding works again after the callback returns or throws.